Sorting a bound list view by clicking a column header misbehaves in two ways. Text columns order by case first, so "C" comes before "a" and "b", when users expect "a", "b", "C". Sorting is also slow on lists with tens of thousands of rows. The wanted result: text sorts ignoring case, numbers sort by their value, IP addresses by their components, and an empty cell in a number column comes after the numbers. Large lists should sort quickly.

Today a row's cells with a valid sort key hold it as a QVariant stored under SortKeyRole. ListRowOrder::SortKey computes it, and it comes back invalid for text that should sort by its text. On every comparison, ListRowItem::operator< has to fetch data for that role and compare variants, or fall back to comparing the cell text. With tens of thousands of rows, the n log n comparisons each pay for data() lookups, QVariant unpacking and type dispatch. The text fallback is case-sensitive, which is why "C" currently sorts ahead of "a".

My plan is to keep the keys beside the item in plain members instead of in item data. ListRowItem takes its column count up front and holds one Key per column. Each Key has an optional Number, the case-folded text, and the text itself, which shares the cell's QString so it costs little. A Number is a sign plus a 64-bit magnitude, so signed and unsigned syntaxes compare as one type with no QVariant. SetCell sets the display text and fills the key in one step. The row builder, NewRowItem, then stops juggling roles and just calls SetCell.

For comparison, a column where both cells have numbers compares by value. In a number column, a cell with no number, such as an empty value, goes after the numbers. Otherwise the folded text decides, and the original text breaks ties so the order stays deterministic. Negative zero needs care in Number::operator<. The test of sorting by the clicked column should now expect "a", "b", "C", and ideally it should also pin down where an empty cell lands in a number column.